Several test files no longer match the project's formatter style. Some lines run past the configured column limit, and some expected-output lists are packed by hand in a layout the formatter would rewrite. A formatter check over the tests therefore reports changes, and any later edit to these files brings unrelated reformatting into its diff. The goal is for the annotation, outline, render, page-object and GIF tests to be exactly what the formatter produces. Every assertion, string and expected value must stay byte-for-byte the same, so the tests check the same things as before.

In the annotation tests, the expected PDF objects are built with `crlf({...})`, and the string fragments are packed several to a line. They are grouped loosely so each PDF object reads as a unit: "28 0 obj", "<<", the keys, ">>", "endobj". Some lines are too long for the formatter's column limit. The `EveryActionKind` compile call has a long action string on one line, and the `A/Next/Next/URI` expectation does not fit either. The formatter does not keep hand groupings like these. Once a braced list has to wrap, it picks its own layout, which here is one element per line. So running it over the file rewrites much of the file.

The same holds for the sibling test files. In the outline and page-object tests, the formatter would re-wrap the `compile(...)` and `crlf(...)` calls. In the render test, a long string literal and a `run_shell` expectation run over the limit. The GIF sample and cut tables are hand-aligned in columns, and the formatter lays them out differently.

I could wrap these blocks in formatter-off comments to keep the per-object grouping, which is arguably easier to read. I'm not doing that. Those markers tend to spread, they hide real style drift, and the one-fragment-per-line form is still easy to read and gives smaller diffs when a single PDF key changes. Accepting the formatter's output everywhere keeps the check simple: the tree is either clean or it isn't. I'll run the formatter itself rather than re-wrapping by hand, so the result is exactly what the check expects.

The risk to watch is string literals. Where a literal is too long, the fix splits it into adjacent literals that the compiler joins. In `EveryActionKind`, the action text is split after "back ", with "forward>>" on the next line. The trailing space must stay on the first piece, or the compiled source becomes "backforward" and the test changes meaning. The render test's content stream splits the same way, as "...Do " then "Q}". Escaped sequences such as `\\(a\\)` and `\\(b\\)` must come through untouched. The order of every `crlf` fragment must be kept exactly, including the trailing spaces in entries like "/A 29 0 R " and "/Type /Action /S /Named /N /NextPage ". In the GIF tests, trailing comments such as "a prefix of the true stream" are only moved to realign; the code beside them stays the same. The `whole.size() - 3` entry in the cut table stays last.

Nothing outside the tests needs to change. No production code, test helper or expected value is touched. The set of files is the test files for annotations, outlines, render, page objects and GIF. There may be others I have not checked yet, so I will run the formatter over the whole test tree rather than file by file.

No new test is needed, because the existing ones pin down the behaviour. What matters is that they still pass unchanged, and that any literal split is checked by comparing the joined string with the original. After that, the formatter in check mode should report nothing across the test directory. That confirms the files are clean and that the next real edit shows only its own lines.